The per-sample loop that runs the rest detector and throw envelope over each short block goes through the processor. It mixes the input guard with detector stepping and reads detector state through getters on every sample. That loop is a hot path. The guard and the detector work should be split: the guard should test the whole block cheaply, and the detector should drive its own per-sample loop over a block. Output must stay identical.

Right now the processor's runDetector does everything per sample. It copies the inputs, checks bothFinite and zeroes a non-finite sample, then calls detector.process. It steps the envelope with detector.getPhase(), counts throws, and fills each ThrowControl through getters like getVoicePresence, getEnvelope and getThresholdDb. I'll move that stepping loop into the detector as processBlock, taking the dry buffers, the ThrowEnvelope and the control array and returning the throws fired. Inside the detector it can read presence, phase, envelope and thresholdInForce directly. Marking processMoving inline lets the compiler fold it into that loop. The loop still has to be sample by sample. Each sample's envelope state feeds the next sample's phase, so the envelope can't be run as a separate pass.

On the processor side, readInput copies the block and ORs an exponent-bit test over it in integers. It sanitises only when something is non-finite, then sets inputGuardHit once. A test should show that control output and throw counts match the old path exactly. A block with NaN or infinity in either channel should come out silent at those samples and bump guardCount only once per host block.